The export list's view controller builds the "nothing ticked" label and places it in the button row itself, only to hand it to the announcer. The announcer that uses the label should create it and place it in the row, so the controller no longer handles it.

Today CXExportListVC::loadView creates a QLabel named nothingTickedLabel and inserts it into ui_->buttonLayout just before exportProgress with stretch 1. It then passes that label to ExportListAnnouncer, which only stores it in nothingTicked_. The label's whole life belongs to the announcer, yet its setup is spread across the controller. I'll have the constructor take the button layout and an insertion index in place of the label. It will create the QLabel as a child of view, set the same object name, and call insertWidget at that index with stretch 1. Where the label ends up and how it stretches stay as they are now.

In the header I only need a forward declaration of QBoxLayout; the .cpp includes QBoxLayout. Passing the index rather than the exportProgress widget keeps the announcer from knowing about the progress bar. The caller computes it with indexOf, as it does today. A test should find nothingTickedLabel by object name inside buttonLayout, directly before exportProgress, and check that it shows the nothing-ticked message when Export does nothing.